The rules for which bus address a VELT-1 command may use live only inside the driver's internals, so the program's session, the COM panel and callers cannot check an address the same way the driver does. Make these checks part of the public interface, so everyone applies one rule.

Today the driver's internal namespace holds EinzeladresseGueltig and SchreibadresseGueltig. QORVELT1_ParameterSchreiben and QORVELT1_ParameterLesen call them and return Code(-400, 61) or Code(-400, 124) when the check fails. The common address kSammeladresse is an internal constant too. Any caller outside the driver that wants the same rule has to write its own copy, and such copies drift apart. I am moving the checks into the public header as QORVELT1_EinzeladresseGueltig and QORVELT1_SchreibadresseGueltig, next to QORVELT1_SAMMELADRESSE. The old internal definitions go away, so the two entry points and Senden's common-address comparison must now call the public names. The alternative is to keep private helpers beside public wrappers, but that leaves two definitions that could disagree.

The rule itself stays the same: '1'..'9' or 'a'..'f' for one device, and '&' is also valid for writing. A test should check both ends of each range. It should check that characters such as '0', 'g' and 'A' are rejected. It should check that '&' passes only the write check. It should also check that a read to '&' still returns Code(-400, 124).